The column-preparation code and its neighbours wrap nearly every vector subscript in a cast of the signed loop index to std::size_t. Examples are tile_[c][i], floor[l], td.col_min[j] and kinds[j]. The casts add no checking and make dense indexing loops hard to read and review. I want these subscripts written plainly with the signed indices. Behaviour, outputs and the project's build must stay exactly as they are. The same cleanup should apply to the related numeric-fit, L1 preparation, test-helper and binding code, so the style is consistent across the codebase.

Right now almost every element access in this file goes through static_cast<std::size_t>(...) on a signed index. The indices are std::int64_t loop variables like i, j, c, l and r, or int32 values like category codes. Lines such as desc.bin_bkey[static_cast<std::size_t>(bin_index)] = key or the three assignments into td.is_precoded_v, td.is_cat_v and td.is_int_v are mostly cast noise. The casts were probably added to quiet sign-conversion warnings. They do nothing at runtime: a negative value converts to a huge size_t and indexes out of range either way.

Every index I am simplifying is provably non-negative at that point. In pair_floors, l and r are column indices. In quantile_column the edges lookup uses b - 1 and b, where b comes from add_numeric_items. By the label convention in the other preparers, b probably starts at 1, so b - 1 stays at or above 0. I still need to confirm that in add_numeric_items itself. In categorical_column, c runs from 0 to below n_categories. Loops over p and n start at 0. So dropping the cast changes no value. The subscript operator's size_t parameter receives the same number through implicit conversion.

I keep the casts that size things, not the ones that index. Calls like resize(static_cast<std::size_t>(X_.rows)), assign(static_cast<std::size_t>(nb), -1) and the std::vector constructor with n stay as they are, because they set container sizes. The bounds comparison in column_kind also keeps static_cast<std::size_t>(j) < in.is_precoded.size(), because a signed/unsigned comparison is a real semantic hazard, unlike a subscript. The final std::copy into td.bin_to_item still casts desc.col. That spot is fine either way, and I leave it alone to keep the change focused. Other arithmetic casts also stay, such as the combined index static_cast<std::size_t>(code) * k_cls + ... in the L1 preparer. There the type matters for the multiplication, not just the subscript.

The main risk is the warning flags. If the build uses -Wsign-conversion with warnings as errors, removing these casts would break compilation. Before touching anything I need to check the compiler options and make sure that warning is off, or explicitly disabled. That beats adding a checked-index helper or gsl::at-style wrapper, which would add new API surface and runtime checks for a purely cosmetic goal.

The same edit has to go into the sibling code for consistency. That means the L1 column preparer's add_item, numeric_items and numeric_column; FixedNumericFit's prepare_column, assemble and count_items; the Python binding helper extract_cat_data_for_test; and the test utilities reference_coo and coding_record. The rule is the same everywhere: strip index casts on known non-negative values, and keep size and arithmetic casts.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the useful pin is the build itself: a clean compile under the project's normal warning settings. The coding_record fixture, which maps bin keys to ids 100 * (j + 1) + b, and the reference_coo comparison already exercise these indexing paths. Identical outputs there confirm nothing shifted. A debug run with bounds-checked containers, if the project has one, would add confidence that no index was negative to begin with.